The undo history keeps every renaming batch of the session in memory with no limit. A long session with many large batches can make it grow without end. It should stay within a memory bound by letting the oldest batches go, while the most recent batch always stays whole so Ctrl+Z still works. Also, when an undo is cancelled midway, the message must say correctly how many files came back and how many still wait for another undo.

Today `undoStack_` is a plain `std::vector<norvane::BatchRecord>`. `runRule` appends each non-empty record, and after an undo the unfinished `outcome.remaining` is appended again. Nothing is ever dropped, so memory grows with every move of the session. I want a small history type with a memory bound. Counting batches would not work as a limit, because one batch can hold a hundred moves and the next a thousand. Measuring the memory each record uses fits better. When a push goes past the bound, the history drops the oldest batches. It never drops the latest one, even if that batch alone is over the bound, because otherwise the rename that just ran could not be undone. The form then only calls `push`, `latest` and `takeLatest`, plus `empty`, and the member's type and comment in the header change with it. I still need to check which default bound the history gets when the form constructs it.

While moving `undoLastBatch` to the new calls I see an ordering bug. `outcome.remaining` is moved onto the stack before `describe(outcome)` runs, so the text is built from a moved-from record. After a cancelled undo it then miscounts the files that were not put back. Describing first and pushing afterwards fixes this. In the error path the whole record still goes back on the stack. Tests should pin down two things. First, pushing past the bound drops the oldest batch but keeps an oversized latest one whole, and taking the last batch leaves the history empty with no memory used. Second, a GUI check should confirm that a cancelled undo reports both the restored count and the count still waiting.